When a player puts coins on the lines and then saves, whether to a slot or at exit, those coins are lost. After loading, the credits are short by the coins that were placed, and the bet is gone. A player who saves with coins on the lines should find those coins back among their credits when the game is loaded, and the wager total should not count a bet that was never spun. Saving must not change the game in play: its credits, wager and total stay as they were. Today quitting mid-bet quietly costs the player money.

Today SaveGame writes Credits and TotalWagers straight from the game state. PlaceCoins has already moved the coins out of Credits into Wager and added them to TotalWagers. Load then clears the lines and sets Wager to zero. The test that pins this behaviour is CoinsPlacedBeforeASaveAreGoneAfterTheLoad: 998 credits come back, the wager is zero, and the two coins have vanished while TotalWagers still counts them. That test describes the bug, so I am replacing it.

The fix belongs in what gets written, not in the live game. When the state is SpinReady, I take Wager as the coins placed. I write Credits plus that amount, and TotalWagers minus it, clamped at zero with std::max. I do the sums in double before Picture formats them. When a spin is actually in play, SpinReady is false and nothing is added back, so the stake stays committed. I could instead have reset the bet in the game before saving, but that would yank the coins off the lines of a game the player is still playing. SaveGame runs at exit through SaveAtExit and after every settled spin through SaveCurrentGame, so the in-memory game must stay untouched.

The new test starts with TotalWagers at 10 and places 8 coins, which leaves credits at 998 and a wager of 2. It checks that "Saved Game #2" holds 1000.00 and 10.00, and that the live state still reads 998, 2 and 12. It checks the same numbers under "Current Game" after SaveAtExit. SaveAtExit now returns bool and takes an optional position, so the test asserts on it and passes QPoint(0, 0). Finally it places one more coin, loads slot 1, and expects 1000 credits, a TotalWagers of 10, and empty lines. Extra coins placed after the save must not leak into the loaded game.

Two other tests in this file need adjusting because number reading now follows a single rule: only the number in front of an exponent counts, so "1e3" reads as 1. WholeNumbersRoundHalvesToEven used "Credits=1e3" to expect 1000. Credits keep cents, so I switch it to 999.5 and expect 999.5, while Spins=2.5 still shows halves rounding to even. The BadValues cases "1e39" and "1e400" would now parse as 1 and stop testing overflow. I spell them out instead: a 1 followed by 39 zeros for the float case, and a 1 followed by 400 zeros for the double case. The double case is built as a std::string at namespace scope, so the c_str() it passes stays valid.

I should also check the other callers of SaveAtExit and EnsureSettingsFile in the project, since both now return bool.